Erasing a run of cells is slower than it should be. Erase-characters (ECH) writes each cell separately, and the span writer `put_cells` checks and writes one cell at a time even though most erases land on cells that already hold the blank. Full-screen and line erases happen constantly in busy terminal output, so this cost adds up. The span write should be noticeably cheaper. For every span, on plain and coloured lines alike, it must leave exactly the same cells, colours, per-cell marks and row mark as writing the cells one by one.

Today `put_cells` has two loops. When the line is not coloured and the pen is plain, it walks from `first - 1` to `last`, compares each cell with `value`, and on a mismatch stores the value, sets `marks[i]` to `mark_repaint` and records `changed`. Otherwise it sets `l.coloured` if the pen isn't plain and walks the same range, comparing the cell, `fg`, `bg` and `extra` together. It writes all four only when one of them differs. Either way, `row_marks_` is set only when something changed. Erase-characters doesn't use this path yet. It calls `put_cell` per column, so I want it to call `put_cells` on the widened span too.

On the plain path I can skip ahead under `__SSE2__`. I load four cells, compare them with a broadcast of the value, and stop at the first block whose movemask isn't 0xFFFF. The scalar loop then resumes from that index. It handles the rest and any tail under four, so I don't need a vector store path there. On the coloured path, skipping alone helps less, so I compare four cells at once. Cells, fg and bg are 32-bit lanes. `extra` is 16-bit, so I load only 64 bits of it, compare with `_mm_cmpeq_epi16`, and widen each lane's result with an unpacklo against itself, so it lines up with the 32-bit masks. `_mm_movemask_ps` on the ANDed mask gives one bit per cell. If all four bits are set I leave the block untouched. Otherwise I store all four cells and colours, which is harmless for cells that already matched. I mark only the cells whose bit is clear, so a kept cell's existing mark, such as a selection bit, is not overwritten. I keep the per-cell rule in a lambda `put` so the tail still follows it. I use unaligned loads and stores throughout, because `first` can be any column.

Edge cases: an empty span where `last` is `first - 1` must do nothing. Spans shorter than four go straight to scalar. The loop bound is `i + 4 <= last`, so no block reads past `last`. The earlier update of `l.used` is untouched. The coloured flag is still set before the loop. `changed` must only be set when some lane actually differed.

The test should compare `put_cells` against `put_cell` over each column. It should cover starts near and across the four-cell boundaries and lengths from empty upward. Lines should be prefilled so that every cell, every other, every third, all but every fifth, or none already matches, using plain and several coloured pens, including pens that differ only in `fg`, `bg` or `extra`. A selection mark on some cells beforehand checks that kept cells keep it. Cells, colours, marks and the row mark must all match.